The test sources do not follow the project's formatting style. Long string concatenations are wrapped by hand, and in several places the same one-scan RAW fixture text is pasted out in full. The tests should be tidied so they read consistently and a formatter check passes cleanly. Test behaviour must not change.

In the conversion test that builds ten lines of each repeated message per file, the concatenation that makes `perFile` is wrapped by hand. `n` sits in the middle of lines, and the lines break between string literals wherever the column ran out. A formatter breaks that expression differently, putting each operand at a consistent indent after a `+`. The same hand-wrapping appears in expected-message assertions in sibling test files, and there the fix is the same kind of re-wrap. In the program tests, several tests repeat the identical rawfixture text for one MS1 scan. Pulling that text into a single shared constant is the natural cleanup while I'm touching those files.

I'm choosing to re-wrap rather than restructure, for example with a format helper or a raw string. That way the produced strings stay byte-for-byte the same, and I only need to check that the adjacent string literals still join in the same order with `n` in the same places. No new test is needed. The existing assertions pinning exact stderr text and line counts already guard that the messages are unchanged, so they should pass as before.